Saving a cut list as CSV puts every table, the element rows and the folded-dipole rod rows, into one file. That is awkward to open in a spreadsheet or to parse. Each table should go to its own file, named after the chosen name, and the user should be told which files were written.

Today CutListWindow::SaveCsv asks for a path through Context().dialogs.SaveFile and writes CutListCsv(list) to it atomically. It then beeps and shows "File saved". The CSV is one blob, and the CLI test has to skip the "Folded dipole rod" lines to get at the element rows. CutListCsv now returns a set of named tables, and the simulation and tune windows need the same save-per-table behaviour. So I would rather call one shared SaveCsvTables, declared beside Dialogs, than copy the dialog, the per-table writes and the notice into each window. That helper asks for the name, writes NAME-TABLE.csv for each table and says which files it wrote.

The window keeps its title and the default "Cut list.csv". When the user cancels, the helper should still write nothing. The decimal point stays a point, whatever the user's separator. The window test should loop over the tables, open each through CsvTablePath(csv, t.name) and compare it byte for byte. The CLI tests change too: they expect -elements.csv, and - writes only the elements table.